When a store gives no version for the metadata file, the store judges whether someone else replaced the file by comparing it with the catalogue it would write. A catalogue does not always encode back to the bytes it was read from, because schemas that differ only in entry order are merged. So a reopened store wrongly sees the file as replaced, and its flush or compaction cannot mend an index that an interrupted flush left ahead of the catalogue. Replacement should be judged against the bytes actually read.

Today catalogue_replaced compares the file it fetches against stored_catalogue_, which is the re-encoded catalogue. Rows whose schemas differ only in entry order share the first row's schema on read, while the merged schema follows each row's own order. The re-encoding can therefore differ from the file even though nothing replaced it. I'll have load_meta keep the bytes it read as a KnownRecord when the store gives no tag. Open keeps that record only where it differs from stored_catalogue_, and catalogue_replaced prefers it. Every place that stores or adopts a new catalogue drops it.

That needs a way to compare two KnownRecords. Sizes differ means not equal. Identical compressed bytes means equal. Otherwise I decompress one record whole and stream the other against it. In this file's test I pin down that, for each kind of change, equals against a record built from the whole bytes agrees with equals against a record built in 777-byte pieces, the pieced one in both directions.